Decoding PNG data from memory can consume huge amounts of memory. A few bytes that declare one chunk as gigabytes long make the decoder allocate that much before it discovers the data runs out. When a chunk claims to be longer than the bytes that follow it, decode should fail quickly with a clear "damaged PNG data" error and no large allocation. Input that is not a PNG should still get libpng's usual message.

Right now decode checks only for a null pointer or zero size, then zeroes a png_image and hands the bytes to libpng's simplified API. libpng allocates a chunk's declared length before reading the chunk. So a crafted length field costs that much memory even when the buffer is tiny. Because the whole input sits in memory, I know its size. No honest chunk can be longer than what remains after its header. I plan a pre-scan in an anonymous namespace: check the 8-byte signature with png_sig_cmp, then walk the chunks. For each one, read the big-endian length and refuse the data if length plus 8 bytes of length and type plus the 4-byte CRC exceeds the remaining size. The sum is done in uint64_t so a length near 2^32 cannot wrap. The walk stops at IEND.

Data that fails the signature check, or is shorter than 8 bytes, passes through untouched, so libpng's own error text still appears for non-PNG input. A trailing fragment shorter than a chunk head ends the loop without error, and libpng can judge it. Anything after IEND is ignored. Tests should cover four cases: an oversized first chunk gives the new message, a length near 2^32 does not overflow, valid images still decode, and non-PNG bytes still get libpng's message.